Once two drawings have been compared, the host has no way to see the result in the viewer. It cannot tell at a glance which entities were added, modified, erased or left alone. We want a regen that colours the current drawing by comparison status: added, modified and unchanged entities each get a distinct colour, and erased ones appear in red against the drawing background. The host should be able to override the added and modified colours by passing a JSON string with add_color and modify_color. Bad or partial JSON must fall back to the defaults rather than fail.

Today KyCompareImp does the comparison and records an entry per object with a status such as kErased, but nothing turns those entries into what the user sees. DrawFlag is still an empty stub. The data is there, but the host has no entry point that recolours the drawing from it.

I want the display logic in its own class, KyCompareRegenDisplay, rather than more methods on KyCompareImp. The comparison class already carries matching and recording. Colour parsing and regen are a separate concern, and they are easier to test on their own. The display needs the control and the compared database, which are private, so I make it a friend of KyCompareImp. KyCompareImp::RegenDisplay becomes a thin wrapper. If m_ocx or m_compareDb is missing, it returns false. Otherwise it builds the display, hands it the JSON and returns the result of Regen. That is the guard for "no comparison has run yet", and the first test checks it: an empty string before compare() must return false.

The colour choice must be testable without a real viewer. The fixture's layouts have no drawing background to show the erased entities on, so Regen returns false there. Per-entity colours can still be computed. I make GetEntityColor a protected virtual-style hook on the display. The test exposes it through a small subclass that reports the resolved colour as "r,g,b" for an object id. The test also checks that GetEntityColor returns 1.

The test should pin the statuses exactly. A recoloured twin is modified, and its default colour is 225,0,225. A new line in the current drawing is added, green by default. An untouched twin is grey, 80,80,80. An erased twin is red, 255,0,0, and it is looked up by the earlier drawing's id, since that is where it still exists. There is also an awkward case where the same handle holds a line in the earlier drawing and a circle in the current one. The compare already treats the line as erased, so I assert that. The circle must come out grey, as neither added nor modified, rather than being mistaken for a modification.

The JSON rules are the other thing the test should pin. With an empty string, the defaults apply. An integer add_color such as 16711680 is read as a packed value and gives 255,0,0. A string "255" or a fractional 255.0 is not an integer, so the default stays. A modify_color of -1 is accepted as an integer, and the test expects white. Truncated JSON is ignored entirely, even the add_color that parsed before the break, because a half-read configuration should not partly apply. A non-object root such as an array is ignored too. Only the added and modified colours are configurable. Erased and unchanged stay fixed in every case, and the loop asserts that for each input.

Beyond the test, the compare implementation needs the new include and the RegenDisplay method, and the header needs the friend declaration. The display class itself, with setDisplayColor, Regen and GetEntityColor, comes with them. Its regen path against a real control still needs checking by hand, because the fixture cannot exercise it.